The requirement warnings only catch a team that is blocked from more weeks than the league has spare. A game fixed to a week that one of its teams cannot play goes unreported until solving fails. That clash should get a plain warning too, with the week named as the league shows it. Only Musts should be weighed.

Today requirementWarnings takes the requirements, the shape and the team names. It reports one case: a team that cannot play on more weeks than are spare. I want it to also catch a Must fixed game placed on a week that one of its two teams is barred from. That sentence has to name the week, so the function needs week names. I add a weekNames parameter defaulting to empty, so existing callers keep compiling. An empty list, or an empty name in an undated league, falls back to "week 3" and "weeks 3-6", and an empty team name becomes "team N".

I document that only Musts are weighed, since a Prefer may be missed. In the instance a Must weighs 1 and a Prefer keeps its weight. Tests should cover several things: a Must fixed game on a blocked week warns and names the week; a Prefer one does not warn; an undated league names the week by its number.